When the folder being watched is itself renamed, deleted or unmounted, the watcher handles it badly. A rename shows up only as a modification of the folder, and the folder keeps reporting changes under its old path. A removal is dropped before it reaches the page. The page should hear once that the folder is gone, and then nothing more from the old folder or from its new location. Stopping and re-watching should still work afterwards.

Today `read_events` skips `IN_IGNORED` and treats events on the watched item itself as the folder's own changes. `IN_DELETE_SELF` becomes RemoveFolder or RemoveFile, depending on `folder_is_dir_`. `IN_UNMOUNT` becomes RemoveOther. `IN_MOVE_SELF` is lumped in with `IN_MODIFY` and `IN_ATTRIB` as Modify. `on_watch_event` ignores RemoveFolder and RemoveOther, so removing the folder never reaches the sink. After a rename, the watch descriptor keeps following the folder, and every report still carries `folder_`, the old path, which is wrong. I want a new EventKind, Gone, that names the folder's path and is passed through by `on_watch_event`. When any of the self-move, self-delete, unmount or ignored masks arrives, I emit Gone once, call `inotify_rm_watch`, and stop. Whatever comes later in the same buffer belongs to a folder I no longer watch, so I break out of the loop. That leaves Modify for the item only on `IN_MODIFY`/`IN_ATTRIB`.

`read_events` then returns bool, and `run` ends the thread when it returns false. The destructor's stop must cope with a thread that has already ended, which probably needs a look. Returning false only after the batch's reports are delivered keeps ordering intact. For example, removing a folder with a document in it should give the document's path first, then the folder's. Tests should cover rename, removing an empty folder, and removing a folder with its document. Each should produce exactly one Gone and then silence, with no CPU spinning, while files are touched in the moved folder and in a fresh folder at the old path. A new watch on the same state should then work.